Timelines cannot yet declare offscreen buffers that parts draw into and that later parts read back, for example as an image named "@NAME". Every part draws straight into the frame. Parts that react to the music, and shader music inputs, need the finished soundtrack analysis every frame. When the music cannot be analysed they should stay silent and warn once, not fail over and over. A timeline with no buffers must draw exactly as it does today. Buffer resources must be released while the GL context is still alive.

Today DemoApp::Render just calls mModel->Render(delta), and every part draws into mDrawTarget. The loader is about to read buffer declarations into model->mBuffers and to let images name "@NAME". So the app needs something that owns those buffers' pictures, switches a part's target between a buffer and the frame, and ends the frame cleanly. I'll keep the buffer object lazy in a mutable unique_ptr, because Render is const. It is created only when a timeline with buffers is first drawn. If there is no buffer object and the model declares no buffers, RenderParts falls straight through to the old call, so existing timelines keep their exact path. Once a buffer object exists, every later frame goes through BeginFrame/EndFrame around the model render, so a switch to a buffer-less timeline is still framed consistently. DrawPartInto is a no-op without buffers.

Parts are built while loading, before model->mBuffers is the live list. So DeclaredBuffers returns the loader's list when one has been set through SetLoadingBuffers, else the model's. The destructor resets mBuffers right after the model is deleted, and the window's context still lives at that point, so GL objects are freed safely. Probably the order between them matters as well.

For music, GetSoundtrackAnalysis starts the analysis asynchronously. Frame-exact users need it finished, so GetAnalysedSoundtrack calls Get(), which waits, and catches std::exception. It remembers which analysis already had its failure reported, so a new soundtrack object warns again but the same one warns only once. It returns null on failure.

Tests should pin down that a buffer-less timeline renders without ever creating buffers, that DeclaredBuffers prefers the loading list, and that a failing soundtrack yields null with one stderr warning across repeated calls.